The document controller reports load failures by passing a translated Chinese sentence in its statusChanged signal, and it exposes its status as a plain int. Tests and callers therefore compare against localized text and bare integers. That is fragile: rewording or translating a message breaks unrelated tests, and there is no type checking on status values. Status and failure reasons should be typed values that callers and tests can compare directly. The text shown to the user should be produced only where it is displayed, so the failure warning the user sees stays the same.

Today DocumentController::status() returns an int, and tests write int(Ready), int(Loading), int(Failed). statusChanged carries an int and a QString message. The message comes from two places. One is the free function errorMessage(int), which maps OpenOutcome values to translated sentences. The other is probeMessage, a separate string set in probeTimedOut to "文件打开耗时过长。". The controller keeps an int probeError and this probeMessage side by side. So a hung probe and a damaged file travel down different paths, and the probe tests have to compare exact Chinese strings such as the invalid-file sentence and the timeout sentence.

The root problem is that the controller decides on wording. I want it to report what happened, not how to say it. I'll make status a scoped DocumentStatus. statusChanged will carry (DocumentStatus, OpenOutcome). OpenOutcome::Opened means no failure, and a new TimedOut value takes the place of probeMessage. probeError becomes an OpenOutcome, reset to Opened in startLoad, with probeMessage gone. errorMessage and its data-driven test go away in the controller. Turning outcomes into sentences belongs with the warning dialog, so that part of the UI still needs a look to make sure the same text reaches the user. I could keep an int and add a separate reason code, but that would keep two parallel channels and leave the untyped int status in place. One enum per concept is cleaner.

There is one edge case. The probe reports "error N" with an arbitrary integer. Before, any non-zero N was stored and errorMessage fell back to the generic sentence. Now that the value is typed, I must not cast an unknown number straight into OpenOutcome. I'll check it with QMetaEnum::fromType<OpenOutcome>().valueToKey(e). A known value is kept, and anything else becomes OpenOutcome::Unknown. That needs OpenOutcome registered with Q_ENUM, and the QMetaEnum include. An error value of Opened is still ignored, as before, which leaves InvalidFile in place.

In the probe tests the Invalid and TooLong constants become constexpr OpenOutcome values, InvalidFile and TimedOut. Spy arguments are read with value<OpenOutcome>() instead of toString(). The data table's columns become DocumentStatus "expected" and OpenOutcome "failure". For that, both types have to be registered as metatypes so QTest columns and QSignalSpy can hold them. The "engine error" row expects UnsupportedSecurity. I'm adding an "unknown error" row with error 77 that expects Unknown, to pin down the fallback. The "opens" row now expects Opened instead of an empty string.

Other places have to follow. The controller test's WAIT_STATUS macro drops its int() cast. Its Recorder lambda now takes the typed signal arguments and formats the outcome as a number, appended only when the outcome is not Opened. The main window test now captures the message box text and checks that a junk file still shows "文件可能已损坏或不是有效的 PDF。". That proves the wording survived the move to the UI layer.

The tests should pin down the following. Status transitions compare as DocumentStatus. Every probe failure mode maps to the right OpenOutcome: crash, kill, bad exit, missing or garbage report, zero pages, cannot start, known and unknown engine errors, and timeout. A successful open reports Opened. The user-facing warning text is unchanged end to end.